The per-tab Download logic lives directly on AppState. That covers the refusal messages, the dated folder, the progress flag and the shared job slot. It keeps swelling a type that is already large, and it couples download state to the review tabs. This logic should be owned by the export side of the app, and callers and tests should reach it through the model's exports accessor. The download-in-progress state should be read from there, not from the review state. Behaviour must not change: the same refusals, the same folder contents and the same status texts.

Today AppState::hasViewDownloadContent and AppState::downloadView read the selected project and `review_.libraryQuery`/`showFreshOnly`, build a ViewDownloadPlan and check the social formats from `exportOptions_`. They report refusals through setStatusMessage, and the job runs on `viewDownloadTask` in AppTasks. The progress state, `isDownloadingView` and `viewDownloadProgress`, sits inside ReviewState next to the playhead and library query. The download flow is therefore spread over the review state, the task bundle and AppState's header includes (AllVideosExport, ViewDownloadRun, ClipExportPlan, FinishedExports, plus several forward declarations).

I am moving both functions onto ExportController, which AppState already forward-declares. The controller gets the project and status through the ProjectStore (`store_.selectedProject()`, `store_.setStatus`, `store_.exportOptions()`), and it reads the review filters through a link back to the ReviewState (`links_.review()`). It does not keep its own copy of the query, because the filter the user sees on the tab has to be the one the plan uses. ReviewState moves into its own header so the controller can include it without pulling in AppState. The download flag and progress move into the controller's state, which tests read as `model.exports().state().isDownloadingView`. `viewDownloadTask` leaves AppTasks. While I edit that struct, cancelAll and stopAll iterate a shared `all()` list, so the two lists of handles cannot drift apart. The AppState includes that only served downloads can go too.

The edge cases stay as they are. With no selected project, downloadView still says "Nothing to download yet." and hasViewDownloadContent returns false. A social-quality request with stills but no resolved social formats still refuses with "Tick at least one social size in Export." An empty plan still uses nothingToDownloadText for the section. The other flow test needs a look as well. There, a job started on one master has to finish on that master even when the selection moves before the panel opens and while the job writes. The job copies the project by value at start, which suggests this still holds once the code moves.

The tests only need their call sites rerouted through `model.exports()`, plus the ExportController include. They should keep pinning the same things. Each tab's refusals should name the tab. Two desk downloads should produce two dated folders that hold the stems and lyrics.srt, lyrics.txt and lyrics.vtt. The download flag should be false once the reveal happens. In the selection-change test, the flag should go true and then false, and exactly one window should be revealed.